When the tray menu is open, Ctrl+, and Ctrl+Q do nothing, even though the menu has Settings and Quit items and those keys work in the main window. An open menu holds the keyboard, so users expect these keys to work there too. Pressing them should close the menu and then open Settings or quit.

TrayMenu builds m_menu as a QMenu and reuses the window's pause action from deviceCommands(). Its Settings and Quit entries are ordinary actions. While a popup menu is open it grabs the keyboard, and it does not fire shortcuts set on its own items. So Ctrl+, and Ctrl+Q get swallowed. I could set shortcuts on the tray's actions, but that is the very path that fails while the menu is open. The fix has to live on the menu widget itself. I'll create a QShortcut parented to m_menu for each key. Each one hides the menu first and then runs its command: m_window.showSettings() for Ctrl+, and emitting quitRequested for Ctrl+Q. Hiding first matters, because otherwise the popup stays up over the Settings window or during quit. A small helper lambda keeps the two shortcuts the same. It also gives each QShortcut an object name, so tests can find it.

The test should pop the menu up, wait until it is QApplication::activePopupWidget(), and send Ctrl+Comma to it. Then it should check that the settings window exists and is visible and that the menu is hidden. It should do the same with Ctrl+Q, checking that quitRequested fires exactly once.